Whole-word search (-w) and the word assertions disagree with GNU grep. With -w we take whatever match the regex engine returns first and then reject it if a word character touches either end. A shorter or longer match at the same start that would have qualified is never tried, so "a|ab" finds nothing in "ab". A pattern that can match the empty string never matches under -w at all. \b and \B are not judged by our own word-character rules in Shift-JIS and EUC-JP text. \< and \> are also needed. Results should match GNU grep in every encoding, without losing the Hyperscan speed-up.

Today findInLine runs t.re and takes its first match. In legacy encodings it checks that both ends fall on character boundaries. When a word search is on, it then calls wordBounded, which demands me > ms and no word character just before or after. If the check fails, the search restarts one character later. scanAcross does the same check inside its accept lambda. The trouble is that the filter only ever sees the one match PCRE2 picked at a given start. Backtracking never gets the chance to try another alternative or quantifier count that would end at a word edge. So "a|ab" on "ab" fails, and empty matches are thrown out by the me > ms test outright.

The fix is to put the word tests inside the regex, so that a failing test makes PCRE2 backtrack. PCRE2's own \b cannot be trusted here: it knows nothing about Shift-JIS or EUC-JP bytes or our isWordChar table. So the emitter writes the tests as numbered callouts, the WordCallout values, and onWordCallout answers them with wordCharBefore and wordCharAfter in the subject's encoding. The callout function receives a pointer to calloutKind in the ScanContext::Impl. findInLine and scanAcross must set it before matching. Returning 1 makes the engine backtrack, which is exactly what the post-filter could not do. That lets me delete wordBounded, utf8Before and utf8At, and drop the word parameter from every findInLine call site. As in GNU grep, a whole-line search is never also a whole-word one, so wholeWord is set only when wholeLine is off.

Empty matches need GNU's odd rule: under -w an empty match counts only where no non-empty match starts. When canMatchEmpty(p) holds, I compile three programs. re takes only non-empty whole-word matches. emptyWord finds empty whole-word positions. nonEmptyAt, which has no whole-word tests, is run anchored at such a position. The empty match is accepted only if nonEmptyAt finds nothing there. The callouts kCalloutNonEmpty and kCalloutEmpty enforce the length split. Term's destructor must free all three compiled programs.

PCRE2's optimisations look straight past a callout. Auto-possessification would make "\W+" before a word-end test possessive, so it could never give back the character the test refuses. The dot-star anchor would try ".*" after "\B" only at the line start. So, whenever word tests are present, I compile with PCRE2_NO_AUTO_POSSESS and PCRE2_NO_DOTSTAR_ANCHOR. Compiling and JIT setup move into a small lambda, because there may now be three programs.

Hyperscan cannot run callouts. It gets a second emission with wordCallouts off, and its matches become candidates for PCRE2 to confirm: hsExact is true only when there are no word tests. While I am there, I let that text widen large classes, which compiles much faster in Hyperscan. Widening also forces confirmation, through the inexact flag. Stripping word tests can leave a pattern that matches the empty string. In that case every line is a candidate, so I check min_width with hs_expression_info and skip the prefilter entirely. The prefilter fallback must compile the same hsText. everyLine stays off whenever the search is a word search.

Tests should pin down several cases: "a|ab" with -w on "ab"; an empty-capable pattern under -w, accepted only where no longer match starts; and \b, \B, \< and \> next to kana and kanji in Shift-JIS and EUC-JP files. They should also cover a -w case where backtracking through "\W+" is needed, and ".*" after "\B" in the middle of a line. For cross-line searches, word edges should still hold. The Hyperscan path also needs one check: its candidates must be confirmed, never reported as they are.